The frameless popup windows (the cell and font pickers, message boxes, dialogs, the welcome screen) each set up their own translucent, borderless look, and several carry their own copy of drag-to-move code. The look and dragging should behave the same in every window, with one place to fix.

Right now CellBk's constructor calls setAttribute(Qt::WA_TranslucentBackground) directly and then sets its frameless, stay-on-top window flags. The same attribute call is repeated in FontBk, InterpretationForm, the message and choice dialogs, AboutApp and the others. The dialogs also each carry nearly identical mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. Some read screenPos(), others globalPos(). Some forward to the base class and others do not. So any tweak to the frameless look has to be made in a dozen places and can drift.

I'm routing the look through one shared helper and calling it in place of the attribute. CellBk has no drag code, so it needs only that swap plus the include. The dialogs that drag also lose their mouse overrides in favour of a shared move helper, and their headers probably still declare those handlers and members, which needs a look. I keep the window flags call as it is. I should also check that the helper still gives a translucent background, so nothing changes visually.